In the delivery-notes browser, looking up a customer or creating an invoice from a note leaves the shared customer and invoice tables changed. Their index, range or position no longer match what other open windows expect. After invoicing, the invoice browsers have to be reset by hand, and that can jump them to an unexpected place. Each window should get the shared tables back exactly as it had them, so that browsing elsewhere is not disturbed by actions taken in this window.

Right now `codcliExit` and `imprimiralbClick` call `locate` directly on `dm1->alumnos`. This moves the shared customer table, and whatever index or range another window put on it may get in the way. `facturarClick` runs `facturaDeAlbaran`, opens `Tdlgfactura`, and then calls `reponerNavegadoresFacturas` to tidy up the invoice browsers afterwards. That tidy-up is a guess at the right state. It resets the browsers instead of restoring what they had, and it only runs when invoicing succeeds.

The shared views module gives me two tools. `core::localiza` does a lookup without depending on the caller's view. `core::VistaGuardada` is a scoped guard that saves a table's view and gives it back when it goes out of scope. I'll route both customer lookups through `localiza`. I'll wrap the invoicing and the dialog call in a block that holds a `VistaGuardada` on `dm1->fcli`. The guard restores the view on both the success and the failure path, so it replaces `reponerNavegadoresFacturas`, and the `fclibrw.h` include is no longer needed here. I'm using a guard rather than adding another special-purpose restore callback because the print path is also dropping its `restaurar` callbacks in favour of the same guard. `refrescar()` and the focus call stay after the block, so this browser still refreshes itself once the invoice table is back.

Tests should check three things. After invoicing a note, an invoice browser that was already open keeps its index, range and current record. A failed `facturaDeAlbaran` leaves `fcli` unchanged. A customer lookup from this window leaves `alumnos` where another window had it.